The double-click case of the test where play speaks the phrase on show does not reproduce what the window system really sends for a double click on the list. Make it deliver the full event sequence, so the test shows how the window behaves for a real user.

Right now, when doubleClick is set, the test calls QTest::mouseClick on the list viewport and then QTest::mouseDClick at a point three pixels inside the left edge of the current item's line. The comment says this is what the window system sends, but it is not. A real double click is press, release, press, then the double-click event, then release. The test skips the second press and the final release. A handler that acts on press or on release could behave differently under the shortened sequence, so the test could pass or fail for the wrong reason.

I'll swap in explicit QTest::mousePress and QTest::mouseRelease calls around the mouseDClick, all at the same point. That makes the order exact, which mouseClick alone cannot do. I'll also change the comment to say the events land on the words before any slot. The rest of the test stays as it is: the Kanji text check at 1033, the check that Sound().Writes() starts empty, and the non-double-click branch that calls w.Click(1031). The window code may need a look in case the extra events now change what gets spoken.